The home-file reader has no limit on how long one line may be. When a file it opens turns out to be one endless line, such as a link to /dev/zero or a stream, every read call keeps swallowing characters and never returns. The caller hangs, along with any lock it holds. A line that runs past a fixed, generous bound should end reading of that file for good, on every read path. Ordinary long lines must keep reading and truncating exactly as they do now.

Today readLineImpl calls fgets. When the buffer fills before a newline, it drains the rest of the physical line with a getc loop that counts dropped characters but never stops. skipLine loops on getc in the same way. getLineWithoutSpace reads in pieces, and probably has the same unbounded drain. None of these returns when the input has no newline. I want one place that reads a physical line: it stores what fits, reports whether anything was cut, and counts every character. Once the count passes kMaxPhysicalLine (1 << 20, far above any real line), it marks the reader failed and returns an overlong result. After that, every read path returns end-of-file, so the rest of the file is never looked at. I choose this over adding a counter to each existing loop so the bound cannot drift between paths. It also lets me drop the piece-length constant and the fiddly rule that a line was truncated only if more than its newline was dropped.

The readLine call that hits the overlong line returns -1 with isTruncated set to 1. getLineWithoutSpace instead reports -2, and skipLine must also stop at the bound. A line of exactly kMaxPhysicalLine characters must still read as an ordinary truncated line, and the next line must come through intact. Tests should pin down all of this, including that a line after the overlong one is never reached.